The elastic table tests pin down only the geometry: slot counts, level lengths and batch quotas. The lower layers that placement and lookup rely on have no worked values fixed by tests. These are the phi injection, the per-index probe limits, the route capacities, key preparation with fingerprints, and the reduction of a prepared hash to a slot in a level. A change to any of them could shift every stored key's position without a test failing. I want these pinned by concrete values and cross-checks, and the existing geometry tests tightened so the file stays readable as it grows.

Right now the file has four geometry tests. SlotCountsForBudgets walks a table of budget and exponent cases through a local Case struct. EdgeShapesAndLevelLengths mixes refusal cases, the zero-reserve behaviour, the one-slot shape, the halving level lengths and the largest 2^31 shape. BatchQuotaTable checks rows of levels, quotas and limits. The last test checks that quotas sum to the insert limit for every power-of-two slot count and every exponent up to 40. The helpers words and lengths sit at namespace scope next to a run of individual using declarations. Nothing here touches phi.hpp, probe.hpp or table.hpp, and that gap is what I want to close.

I first reshape what exists so the new tests fit. A single using namespace for the elastic namespace replaces the named imports. SlotCountsForBudgets becomes a plain array of four numbers per row, unpacked with structured bindings. The refusal cases and the zero-reserve cases move into it, because they are also about what a budget produces. The one-slot shape turns into a row {1, 3, {1}, {1}, 1} of the quota table. The level-length checks, including lengths(10, 4), lengths(12, 4), lengths(5, 1) and the 31-level largest shape, move into that same test, which becomes LevelLengthsAndBatchQuotas, and lengths becomes a local lambda there. The slot-count check inside the rows is redundant with the row's own construction, so it goes. The room check in the exhaustive quota test fits in one assertion: a quota must not exceed its level plus a quarter of the previous level.

For phi I want worked values rather than a restated formula, for example (1,1)→13, (1,2)→57 and (2,3)→122. I also want the error cases pinned: zero i, zero j, and overflow. A j of 2^63−1 with i=1 fills all 128 bits, while i=2 overflows. The 64-bit variant has to refuse a 65-bit code and agree on small inputs. elastic_max_probe is constant across power-of-two bands of i, and I check those bands through i=31. kPhiCap must lie between phi(1,383) and phi(1,384). Route capacities get worked values for a few level counts, and for levels 0 through 32 the closed form must equal the counted version.

Two properties deserve broad sweeps. Phi must be injective and strictly increasing in j, which I check over i up to 40 and j up to 600 with a set of seen codes. The loop-free elastic_phi_small must match the general form for i up to 33 and every j below 2^16. A static_assert ties that bound to kMaxProbeNumber, since placement reports probe numbers below 2^16.

For preparation I pin elastic_prepare on zero and on all ones: the fingerprint, the prepared word, and the membership bits for zero. I also pin the probe slots of zero's prepared hash in a four-slot and a two-slot level, and check that elastic_fingerprint reads the top bits from bit 57 up. The reduction needs a worked non-power-of-two example, slot 568473 after one try at length 1,000,003, and several edge cases. A zero length yields nothing, a length of one always gives slot 0, and zero tries yields nothing.

The subtle edge is retries. A length just above 2^63 rejects almost half of all mixes, so some hash among the first 64 should need more than one try. When it does, a direct call with the selector advanced by tries−1 and one try must land on the same slot. Bounds hold for small odd and even lengths, and on 20,000 seeded random inputs the branch-free power-of-two slot must equal the general one.